A result on show in the panel is blanked only when the user types a key that reaches a field's key filter. Every other way the user can change a field's text leaves the old result standing beside values that no longer produce it. That includes Ctrl+V, Ctrl+X, Delete, Ctrl+Z, the Edit menu's Paste, Clear, Cut and Undo, and dropping text. Any change the user makes to a field's text should blank the result exactly as a typed key does for that field, and should mark the panel dirty. Text that the program sets itself should still blank nothing.

Today the blanking lives only in the KeyDown path. When a typed key passes a field's filter, the panel empties the statistic, df and p. For fields whose blanking is kFull, it also hides the result fields and their captions, and it sets Module1::dirty to "y". The test CursorKeysAndShortcutsReachNoFilter states this plainly. It presses Delete twice, cutting "123" down to "2", and still expects State(0) to equal the shown result at the end. The variances and AUC panel tests assume the same thing. They call SetText("") with a comment saying the Edit menu's Cut would do this unseen by the filter. So a paste, a cut, an undo or a drop changes the inputs while the old result stays on screen.

The cause is that a key filter only sees keys that type something. Shortcuts, menu actions, forward Delete and drag-and-drop edit the QLineEdit without any KeyDown. I could hook each path one by one: intercept Ctrl+V, wrap each Edit menu action, handle drop events. That would be fragile and would miss the next path. Instead I hang the blanking on the framework's Edited event. The framework test pins that event down: it runs on every change the user makes, including a paste, a forward Delete and an undo. It does not run for a discarded key, for moving or selecting, or for SetText. That is exactly the line I need. Typed keys that pass the filter also count as edits, so the KeyDown blanking can probably collapse into the same handler. Whether the filter still needs to blank anything itself is worth a look.

There are edge cases to keep in mind. Undo that returns the text to "12" is still an edit and must still blank, even though the text ends where it began. Text set from code must blank nothing. Otherwise Clear, entering a tab, or the panel filling its own fields would wipe a fresh result. When dirty is "n" and no result is on show, edits must change no result control. Edits are not filtered, so none may beep. n2fld under Sample/Population refuses every key and is not visible, so it takes no focus and cannot be edited by the user at all. The loop must stop there rather than assert focus. The blanking manner is per field: statistic, df and p are always emptied, and kFull fields also hide the fields and captions.

In this test file I pull the expected blanked state out into a small Blanked helper, so the key test and the new edit test share one definition. I add a table of edits, each with an optional prepare step run before the result is shown, the edit itself, and the text expected after it. Ctrl+X and the menu's Cut and Clear need a select-all first. The two Undo cases need a prior paste of "5" so there is something to undo. The menu items are found by object name and triggered. The drop sends enter, move and drop events with text mime data. The window has to be shown and activated for focus and the clipboard shortcuts to work.

CursorKeysAndShortcutsReachNoFilter has to change. I check Left, Home, End, F2 and Ctrl+A first and assert that the state is unchanged at that point, since they edit nothing. Then I do the Deletes and assert only on the text and zero beeps. The real-result test becomes two cases, a typed key into n2fld and a Ctrl+V into m1fld, both after a genuine calculation giving -0.425.

The tests should pin down several things. Every field crossed with every edit blanks in that field's manner, leaves the expected text, sets dirty, and makes no beep. SetText blanks nothing even while a result is shown. With no result on show, no edit changes the result controls. The other panels' comments should now describe SetText as text set from code that blanks nothing.